The keypad and function-key range checks in virtualKeyFromKeysym are unbraced single-statement ifs. Their trailing comments are misaligned, and one comment runs across two lines. I want the checks braced to match the project's style, with the comments kept readable. Behaviour must stay the same.

At the top of virtualKeyFromKeysym, three range checks map contiguous keysym runs to virtual keys. They cover KP_0..KP_9 (0xffb0–0xffb9) onto VKEY_NUMPAD0, the keypad operators (0xffaa–0xffaf) onto VKEY_MULTIPLY, and F1..F12 (0xffbe–0xffc9) onto VKEY_F1. Each is an unbraced if. Because of that, the formatter aligns the trailing comments into a column, so the F1..F12 comment floats far to the right. The operator comment also wraps onto the return line as "// Divide". Putting braces around each body fixes the layout and removes the risk of a dangling statement if one of these ever grows a second line.

This is only a formatting change. Every bound, offset and return value stays exactly as it is, and the clang-format-off switch that follows is untouched. I'm keeping the split "Divide" comment where it already sits. Existing tests that map keypad digits, operators and F1..F12 should pass unchanged. If I add a test, it should pin the boundary keysyms: 0xffb0 and 0xffb9, 0xffaa and 0xffaf, 0xffbe and 0xffc9.